The zero-test code (electric, mechanical and memory cone zero tests, plus the helpers that clear zero bases and readings) takes the whole LoggerState and can read or change anything in it. That hides what each test actually depends on. It also keeps the zero tests tied to the monolithic state while the decoder and other recording code are being split into smaller pieces. I want each zero test and RunZeroTest to receive only the parts of the state it really uses. Behaviour must stay exactly as it is, so that the dependencies are explicit and each test can be built against small, focused pieces of state.

Right now every zero-test class keeps a LoggerState reference named s_. Its members reach into whatever they need. tick reads DecoderState and ChannelPresent, and takes TotalForceScaling and TransmissionMode from the same object. ok writes the zero raw counts into DecoderState, writes ZeroTests.base and stamp, and reads ConeSearchResult and TotalForceEnabled. RunZeroTest reads MemoryOnly and sets ChannelPresent[ch::Qc]. The helper runOnStream toggles ZeroTestRunning. All of this goes through one object, so the signatures tell you nothing about what is read and what is written.

The decoder is already moving to separate pieces: ConeSession, ConeSettings, ChannelTable, TestRecord, Measurements and others. The zero tests hold a Decoder and share its data, so they should follow the same split. I sort each use by where it lives. TransmissionMode, TotalForceScaling, TotalForceEnabled and ConeSearchResult come from the session, and the tests only read them, so they take a const ConeSession. DecoderState, ChannelPresent and ZeroTestRunning belong to Measurements, which is mutable. The zero bases and the stamp belong to TestRecord. MemoryOnly is a cone setting that only RunZeroTest needs. GetTimeStamp should accept the session, and I need to confirm it does in the conelink code. dividesBy32 changes to take the session as well.

I could have passed a narrower view of LoggerState, or kept LoggerState as a facade that hands out the sub-objects. But the decoder is already wired with the individual references. Mixing the two styles would leave the zero tests as the one place still holding everything. So I pass explicit references in the same order the decoder uses, with session first, then tables, then the test record and measurements.

ElectricZeroTest has a public loggerState() accessor. Probably the window uses it to look up channel names for the "Detected cone channels" list. I am replacing it with a channelName accessor over ChannelTable, which means the electric test also takes a const ChannelTable. Every caller of loggerState() needs a look and must switch over. MechanicalZeroTest does not need channels. MemoryZeroTest needs only the session and the test record; its header and constructor change along with it, and its complete() writes the stamp into the test record. In RunZeroTest the local variables named test would now shadow the TestRecord parameter. I am renaming them to memory, mechanical and electric to avoid that.

Edge cases stay as they are. ClearZeroReadings still sets the latest raw counts to -1 and the zeros to 0, and it now works only on Measurements. ClearZeroTestBase and ClearMechanicalZeroBase only touch the test record. The stamp is still reset to "0" before the branch. For the electric cone it is only overwritten on a USB memory cone, and the memory test still writes it on complete. runOnStream still brackets the run with ZeroTestRunning and the interface resets. The order of operations inside it does not change. Callers of RunZeroTest and of the clear helpers, which are probably the recording window and the new-test setup, have to pass the split objects.

Tests should pin down several behaviours. After an electric ok, DecoderState holds the zero raw counts and TestRecord holds the base. On a USB memory cone the stamp comes from the session's timestamp. Tilt is divided by 32 for transmission modes 0 and 2. The force base is written only when total force is enabled and a force reading exists. A memory-only cone marks Qc as present. ZeroTestRunning is false again after the run. A mechanical cone takes the mechanical path and writes only mechanicalBase.